The deinterlace stage only accepts 24-bit RGB video. The DV decoder produces planar YUV (I420 or Y41B). To deinterlace it today, every picture has to be converted to RGB and then back again, which costs time and loses precision. The stage should also accept those planar formats directly and deinterlace them in place. The result should match the RGB behaviour as closely as the chroma layout allows.

Today DeinterlacePicture works on BGR rows. It decides which pixels are combed from a weighted measure of the RGB differences to the rows above and below, and it replaces the kept pixels with the average of their neighbours. I want a planar entry point that takes a TYuvPlanes description (three plane pointers, luma and chroma strides, size, and a 4:2:0 or 4:1:1 tag) and repairs the picture in place. For detection, the measure is bilinear in the RGB differences, and BT.601 limited-range RGB is linear in YUV. So I can fold the weights into integer YUV coefficients scaled by 256 instead of converting any pixels. For repair, luma takes the rounded-down average of the luma above and below. Each chroma sample takes the rounded mean of what the pixels it covers become.

Edge cases: an empty picture, I420 with an odd width or height, and Y41B with a width that is not a multiple of 4. In each case the function returns false and writes nothing. The stage's CheckInputType has to accept I420 and Y41B, and it should remember the subtype. Tests should compare against the RGB path, probably by PSNR, and should check that rejected sizes leave the bytes untouched.